The try-hook builtin takes the catch and finally offsets it is given and stores them without checking them. If an offset is negative, misaligned, past the end of the code, or in the middle of an instruction, control can later jump somewhere that is not an instruction. A call that opens try blocks and never leaves them can also keep adding records until memory runs out. A bad offset should produce a clear runtime error that names the run. A runaway pile of open try blocks should stop with an error that goes to the callers rather than being caught inside the same call.

Right now F_TryHook gets the current frame and the running VMExec. It allocates a JS_TryRecord linked to f->tryRecord and copies ArgInt(&args[0]) and ArgInt(&args[1]) straight into catchPc and finallyPc. Nothing checks those values. When an error unwinds to the record, execution resumes at whatever offset was stored. Every hook also adds another record, with no limit on how many one call can hold.

I plan to read both arguments once, before anything is allocated. Each must pass a check: -1 means "none". Otherwise the offset must be non-negative, 4-aligned, and at most run->length. Either it equals run->length exactly, because the end is a valid landing where the run stops, or pcToIndex maps it to an instruction index of at least 0. If pcToIndex is null, only -1 and the end offset are accepted. A failure reports which offset was bad (catch or finally), its value, and the run name, falling back to "<unknown>". The builtin then returns without pushing a record, and later uses keep the already-validated locals.

For the limit, I count the records on the frame's chain and stop at a fixed cap of 4096. A catch that lands before its own hook re-runs the hook forever, and memory would otherwise be the only bound. If the error went to the frame's own records, that same catch would take it and the loop would go on. So I free the frame's try records with VM_FreeTryRecords before raising, and the error goes to the callers. The stack-growth path has the same problem with a call catching its own overflow, so it also frees the frame's records before reporting the overflow.

Tests should cover several cases. Each kind of bad offset (negative, misaligned, beyond length, mid-instruction) should raise the error with the right label. -1 and the end offset should both be accepted. A loop that re-enters its own try should end in an error caught by the caller, not run forever.